When a server answers with Retry-After, the next attempt waits exactly as long as the server asks. One that says 86400 stalls a file for a day, and one that keeps answering 503 with a long delay can hold a file for hours across its attempts. A server's wish should be honoured only within limits: no more than ten minutes for any single wait, and no more than half an hour in total for one file. Once that allowance is used up, the remaining attempts should go at the ordinary pace. A negative value should not cause any wait.

Today the existing test, TheNextAttemptWaitsAsTheServerAsked, pins down that the retry delay follows Retry-After as given. Nothing limits it. A single absurd value, or the same reasonable value repeated on every attempt, decides how long a file sits idle. With twenty attempts a file and a server that always says 600, that would be well over three hours of waiting on one file.

I want the limit as one pure rule in the resume rules, serverWaitGranted(asked, waitedSoFar). It grants the smaller of the asked value, 600 and whatever remains of 1800 after waitedSoFar, and never less than zero. Keeping it pure lets me test the arithmetic directly with a table of cases. 60 asked at the start gives 60. 86400 is clipped to 600. 600 after 1200 still gets 600, but after 1500 only 300 remains, and after 1800 nothing does. 30 after 2000 gets 0, and a negative request of -5 gets 0. The running total has to live per file, so the fetch state gets a serverWaitTotal that adds up what was actually granted. The retry path asks the rule before sleeping. The alternative of clamping inline where Retry-After is parsed would cap each wait but could not see the sum across attempts.

The end-to-end test serves a file that always returns 503 with Retry-After: 600. It runs the World at speed 1000, so ten minutes become 0.6 real seconds. It records every request time and expects exactly 20 attempts. The first three gaps must each be at least 0.6 s, because three full waits of 600 use up the 1800. The remaining sixteen gaps together must stay under 3 s, since sixteen more ten-minute waits would take 9.6 s. That sum bounds the ordinary pace loosely enough not to be flaky. The test also checks that serverWaitTotal ends at exactly 1800, which shows that granted waits, not asked ones, are what count.

The sweep test needs a small adjustment too. Only the stray temporary file, the .tnx999999-1.part name, needs an old timestamp to look abandoned by a killed run. So only that one is aged. The partial data and the info file for big.zip are left as freshly written, and they should still survive while Resume is on. Around this, the transfer code is probably moving its info-file handling into shared partial-file helpers, so I should make sure the sweep and the info writer agree on what counts as the program's own files.

Edge cases to keep in mind are a wait that would cross the half-hour line, which gets the remainder rather than nothing, and requests that arrive after the allowance is spent, which get zero. A missing or unparsable header should keep whatever ordinary backoff already applies.